When the error reporter logs an error whose source contains commas, such as an SQL statement listing several columns, the source spills into extra comma-separated fields. The date, number and source then no longer sit reliably in the first three fields. The source should always stay one field.

The log is a plain comma-separated line, and anything that reads it, including the tests, which split each line from their Lines helper, just splits on commas. I think the reporter probably writes the source text as given today. A source like "Select EId, EDate From x" would then break into two fields and push the message along. The existing test only checks the field count for its own input, so nothing pins how a comma inside the source is handled.

I could quote the field CSV-style. But a naive split would still cut inside the quotes, so every reader would have to change. It is simpler to replace commas in the source with semicolons, since the text stays readable and one split still works.

The new test should use a fixed clock and report number 1 with that SQL as the source and "no such table" as the message. It should then check that the line has four fields and that the third one reads "Select EId; EDate From x". This test covers only the source. Whether the message needs the same treatment is a separate question I still want to look at.